The per-cell operation tallies in the corva chunk kernels use the name kPerCell. Other kernels name the same kind of count differently: kHllcCost, kLoadCostPerCell, kGuardCost. Mixing "Cost" and plain names makes tallies hard to find and compare. I want one naming convention, built on "Ops", used the same way in every kernel. Kernel behaviour and tallied counts must not change.

In this file, LoadChunk and ChunkCourant each end by declaring a local constexpr FlopTally named kPerCell and returning kPerCell.Times(...). That is n + 2 * kGhosts cells for the load and w.n for the Courant pass. Nothing is wrong numerically. The problem is the name. Other kernels say "Cost" (kHllcCost, kGuardCost, kLoadCostPerCell) or nothing at all, and they are being moved to "Ops" names such as kHllcOps, kGuardOps and kLoadOpsPerCell. Here that means kOpsPerCell, which also matches UpdateFixedCells and UpdateLagrangian.

I am only renaming locals, so the field values (add, mul, div, merge, sqrt) and the counts passed to Times stay exactly as they are. Because the names are function-local, nothing outside this file depends on them. I considered hoisting them to namespace-level constants, but these tallies are specific to each function, so keeping them local is simpler. Existing tests that compare tallied flop counts against expected totals should pass unchanged. That is the property worth pinning down.